The client socket reports failures inconsistently. Open raises an exception when the lookup cannot be started. SendBytes returns -1 both for "would block" and for "the send failed", returns 0 when there is no connection, and a failed send can also throw. Callers such as the TLS layer have to call Active() afterwards to work out what happened. Every socket implementation should instead return its failures as values the caller can inspect: a plain count for bytes accepted, zero when the socket would block, and a described failure with the API name and error code when there is no connection or the send failed. The goal is that nothing raises.

On the POSIX side, Open calls StartLookup, and when spawning the detached lookup thread fails, StartLookup releases its resources and calls ThrowApiError with "getaddrinfo". SendBytes returns 0 when the socket is not connected or the count is zero or less. It returns -1 on EAGAIN, EWOULDBLOCK or EINTR after arming POLLOUT, and it also returns -1 after FailConnection on a real error. That path may throw, depending on what the error notification returns. The caller cannot tell "wait for OnWrite" from "dead" without querying state, and it has to be ready for exceptions.

I'm changing the interface to return Status from Open and Result<int> from SendBytes, both marked nodiscard. Open returns whatever StartLookup returns and a success otherwise. StartLookup turns the caught system_error into ApiFailure instead of throwing. In SendBytes, not connected becomes NotConnected(), which is 10057 from "send". A count of zero or less stays 0, and would-block becomes 0. A real failure builds the ApiFailure first and then calls ReportCallError with eeSend. I'm not reusing FailConnection, because that is the path that can raise; the notification should only inform. ReportCallError runs a user handler that can close or destroy the socket. So I take a weak_ptr copy of token_ before the call, and afterwards I close only if the token is still live, points to a non-null object, and state_ is still kConnected.

The Win32 socket needs the same shape. Its EnsureWindow currently throws ESocketError when CreateWindowExW fails, so that becomes a Status too. The fake socket has to return these values as well, and it needs a way to make Open fail. TlsSocket forwards Open's Status, explicitly ignores the result when it sends the close alert, and gets Flush returning Status. Every other SendBytes caller probably needs updating, since it can no longer rely on -1.

Tests should pin down the following. SendBytes while disconnected yields code 10057 with "send". Would-block yields 0 and OnWrite still follows. A failed send returns the failure, fires exactly one eeSend notification, closes the connection, and throws nothing even when the handler closes or frees the socket. An Open failure propagates through the TLS wrapper.